The SQL analyser accepts escape braces nested to any depth, so hostile or malformed text can drive it arbitrarily deep. It should reject nesting deeper than 256 levels with the same 37000 failure as unbalanced braces. It should report why it failed beyond the bare status, and stay linear in the text's length.

Today the analysis returns 0, or 68 (37000) when escape braces or the long "--*( ... --*)" form do not balance, and on failure it clears *out entirely. A caller gets only the status, with no word on what was wrong. Nesting depth is not bounded at all. I want a hard limit of 256 levels that fails the same way as unbalanced braces, so callers need no new status code. I also want a human-readable explanation to survive the failure. So SqlAnalysis gains an error string, and the failure path clears everything except error. Whatever implements the clearing, probably by assigning a fresh SqlAnalysis, needs a look so it keeps the message.

I also document that the analysis is linear in the text's length, and the depth tracking must not break that. Tests should pin down several things. Exactly 256 nested levels succeed, and 257 fail with 68 and a non-empty error. Unbalanced braces still fail. error is empty after a success, and a reused *out loses any stale error. A long input still completes in linear time.